The camera's Filter and Format dialogs can't be reached through the frame as it is today. Users need to adjust camera controls and choose a capture mode (size, rate, encoding). A chosen mode should run in the preview and be remembered for the next run. A mode the camera refuses should change nothing.

MainFrame gets all of its outside dependencies through FramePorts: host, timers, clock, registry, driver library, media engine, video surface and still transfer. None of these can show the camera's property pages. The Filter and Format commands therefore need a new port. With a port, the Qt build can put up real dialogs tied to the window's video pane, and tests can script what the user answers. I prefer that to having MainFrame open dialogs itself, because the frame would then be tied to a toolkit. It also fits how still transfer is already injected.

Adding a required field to FramePorts means every place that builds one has to supply it. That includes this headless smoke program, which uses the real FFmpeg engine with no driver library present. A do-nothing implementation, probably NoPropertyPages, is enough there, the same way NoStillTransfer is used. The session test should cover several things. The Filter pages should reach the capture graph. A chosen format should be set on the camera, restart the preview in that mode, and be stored for the next run. A refused or cancelled choice should leave the earlier mode in place.